The generated textures look crude. Pebbles read as flat plates with bevelled rims, not rounded stones, and their shading is harsh. The panorama behind the scene is worse. Its clouds are a smeared band of noise instead of separate clouds. The hill silhouettes and tree crowns have hard, jagged pixel edges. The tree line is an even wall of near-identical crowns. I want pebbles that look domed, with the bed visible between them. I want a sky of distinct fair-weather clouds, smaller near the horizon, and soft-edged hills. Woods should thicken and thin along the horizon, with a hedge at the field edge. The panorama must still wrap seamlessly left to right.

In MakePebbles the height of each pixel comes from the gap between the nearest and second-nearest feature distances, (second - best) * 0.5, passed through Smooth(0.6, 3.2). That measures distance to the border between two cells, so the whole interior of a stone saturates to the same height. The stone is a plateau with a ramp only at its rim. The lighting pass then multiplies the gradient by 1.6 and clamps the shade to 0.45–1.45, which exaggerates those rims. I want a dome over each nearest point instead. The height falls off as one minus the squared distance over a radius tied to the cell size, and goes to zero beyond it, so the bed shows through wherever no stone reaches. Multiplying by a smooth step on second - best still dips the height where two stones touch, which keeps neighbours apart. Because the height now varies smoothly, the colour blend between bed and stone can use a tighter threshold. The gradient gain and the shade clamp should come down so the domes read softly.

In MakeBackdrop the sky is a gradient with clouds from a thresholded TileFbm. The noise is stretched vertically near the horizon and confined to a band between roughly 14 and 185 m. Tuning those thresholds only changes how streaky the noise is. It never produces individual clouds with flat bases and bright tops. So I'll draw clouds as objects. Each cloud is a small set of circular puffs along a base row, with density taken as the max over the puffs. The edge is roughened with noise and cut off below the base, and colour runs from a grey underside to near-white by height above the base, tinted slightly toward the local sky colour. Putting this in a helper in an anonymous namespace keeps MakeBackdrop readable. Clouds drawn lower get a smaller scale, which gives the sense of distance. Positions can fall past either edge of the canvas, so pixels go through BlendWrap to keep the seam. Rows are clamped to the canvas height.

The far hills are filled with an alpha of either 0 or 1 (the Smooth(...) > 0 ? 1 : 0 test), and the near hills overwrite pixels outright. Both give stair-stepped silhouettes. I'll compute both ridge heights per column in one loop and use coverage of the form Clamp01(ridge - z + 0.5) to blend each layer over what is beneath. The far ridge can dip below zero. In that case its starting row lies past the bottom and the loop simply does nothing, and std::max(0, …) handles the top.

Tree crowns are stamped at alpha 1, and their outline is made ragged by discarding pixels where the leaf noise is low, which is exactly what looks jagged. I'll make the outline itself noisy, combining angular, clump and leaf noise. Alpha will come from the signed distance to that outline, scaled by the crown size, so each edge gets roughly a pixel of falloff. For variety along the horizon, a periodic density noise decides whether a back-row tree is placed at all and scales its size. The front row stays unconditional.

The field edge becomes a darker hedge band of varying height with a thin strip of meadow at the very bottom. The same Random(81) now feeds the clouds before the trees, so tree placement shifts. The output stays deterministic, but any stored reference image needs regenerating.

A test should pin down determinism, with two calls giving identical canvases. It should check the seam, with the first and last columns continuous for the backdrop, and that no pixel is NaN. For the pebbles, heights should stay in [0, 1], and the bed colour should appear between stones.